The menu character's five-pattern bounce and the image indices for the logo, title and characters are defined separately in several scene files. The title's helper and the ranking board's inline copy can drift apart. Both scenes should share one definition and be covered by the same test.

Right now the title file has a local Bounce in its anonymous namespace. It adds BounceStep to BounceCounter and reverses the step once the counter goes above 28 or below 1. StepRanking repeats those two lines inline. kFirstCharacterImage is also declared in the title, ranking and play files, each with the same "Mode + 2" comment. The title file keeps its own kLogoImage and kTitleImage, and the ranking file keeps kRankingCharacterImage. I will move the bounce and these image indices into a shared scene-parts header and have StepTitle and StepRanking call BounceMenuCharacter.

The title file no longer needs the rounding include, but it does need typing/judge.h. I should check which call in it depends on that header. The play file's DrawNextPhrase only picks a random index, so ChooseNextPhrase is a better name. The test should become parameterized over the title and the ranking board. On every frame the drawn patterns should equal the scene's positions with pattern BounceCounter/6. The counter sequence should be 1 at frame 0 and 29 at frame 28, then come back through 0 at frame 57 and 1 at frame 58.